The check that compares a generated update script against what isql would actually execute goes wrong when a statement's text contains more than one statement, or uses the "^" terminator (procedures, triggers). The check reports false mismatches or misses real ones. It should model isql's reading faithfully and flag any statement that isql would read as several.

Right now, for each enabled statement that is not a comment or a commit, the expected list gets the trimmed text with its leading comments stripped. The code calls StatementsOf on the text plus "\n;", always split on ";", but only to see whether the result is empty. That ignores the terminator the script really writes procedures and triggers with. A procedure body full of semicolons would be split wrongly, and a text that already ends with its terminator is treated as though it were one statement. The expected side should be exactly what StatementsOf yields under the right terminator: "^" for stProcedure and stTrigger, ";" otherwise. I append every piece it returns, so an empty result still adds nothing, which covers a CONNECT without a database. A trailing terminator adds nothing more.

If the split gives more than one piece, that is a real defect in the statement list. I report it in out with the index, the count and the shown text, while still appending all the pieces so the comparison stays aligned. I probably no longer need WithoutLeadingComments here, provided StatementsOf already strips leading comments from what it returns. Tests should pin down a procedure containing semicolons as a single expected statement, a text ending in its own terminator, a comments-only statement, and a text holding two statements producing the message.